The file system port can only act by path: read attributes, open a file for reading, delete a file, remove a folder. Each call looks the path up again, so nothing ties what one call inspects to what the next one deletes, and a link at the end of a path is followed rather than handled as itself. We need to open a file or folder once and, through that one opening, learn what it is, where it really lives, who owns it and whether only administrators may change it, and then read it or delete it. We also need a folder that only administrators can change, and a way to delete an item when Windows next starts.

Today every FileSystem call takes a path and resolves it afresh. RemoveFile fails with 5 on a read-only file and 32 on one in use, RemoveFolder fails with 145 unless the folder is empty, and ReadAttributes, FullPathName and CreateFolder each stand alone. ReadableFile can only hand back bytes. A caller that checks a file and then deletes it makes two lookups, and if a name on the path changes in between, or a link sits on it, the second call can touch a different object from the one the first call checked. Nothing in the port can tell the two apart, because ReadableFile does not report an identity and there is no way to ask for one.

So I want an opened item. OpenItem returns a FileItem, and every later question goes through that handle: Describe for attributes, FileIdentity and hard-link count, FinalPath for where the object really is, AdminOnly for the owner and DACL, Read for the bytes, and Delete to mark it for deletion so it goes when the last handle closes. I considered adding more path calls, such as an owner query per path, but each would do its own lookup and the problem would stay. Widening ReadableFile does not fit either: it follows links and cannot delete. An ItemAccess value lets the caller state its intent and sets the sharing. kInspect and kRead let others read and write but not rename or delete, and kRemove lets others only read. Delete keeps the familiar codes, 5 for a read-only file and 145 for a folder that is not empty.

The edge cases are mostly about links. A link at the end of the path is opened as itself and not followed. Links earlier on the path are followed, and FinalPath shows where they led, in the case the names have on disk. Under Wine a link at the end may show up as the folder it points to, so a test can only require that the item either carries kReparsePoint or turns out to lie somewhere other than the link's own place. A missing item gives 2, a missing folder on the way gives 3, and kRemove gives 32 when another program writes the file or does not share deletion. Read is not available with kInspect, and Delete only with kRemove.

Other things have to move with this. CreateFolder's comment should say that the new folder takes its parent's inherited rights. CreateAdminOnlyFolder should create a folder owned by Administrators with a protected DACL that is passed on to what is made inside it. RemoveAtRestart should wrap MoveFileEx with the delay-until-reboot flag. ReadableFile needs Identity. The sim needs matching support: node indexes for identity, admin-only state inherited from the parent, links that Resolve follows (reporting 1921 on a loop), MakeLink, SetSecurity, a named AddHardLink, and a record of what was scheduled for removal at restart. The real Windows adapter needs the same methods, and I still have to check how it opens handles.

The contract test should pin down several things. The identity from Describe matches the one a reader reports. Two files have different identities, while a hard link shares its file's identity. The name counts come out 1 and 2, and a folder carries kDirectory. FinalPath gives the on-disk case, and missing paths give 2 or 3. Through a folder link, the item is the target file. A second test should cover reading and deleting through one handle, and the refusals.